UTF-8 validity is checked in more than one place. Command-line parsing builds its own strict decoder, and the calendar's exact-text property decodes its bytes with no check at all, so invalid bytes are silently taken as text. The wanted outcome is one shared definition of "valid UTF-8 text" that every caller applies the same way.

Today CommandLine::parse builds a stateless QStringDecoder for each argument. It appends whatever the decoder produces and records the index of the first argument where hasError() is set. The iCalendar reader decodes the base64 payload of our X- property with QString::fromUtf8 and trusts the result even when the bytes are not UTF-8. I want a single UserText::fromUtf8 that returns an optional and is empty when decoding fails. The command line then uses that.

The strict decoder moves into UserText, and the include here changes to store/UserText.h. On failure I still need a string to append, so I fall back to QString::fromUtf8, which gives replacement characters. I think that matches what the decoder produced before, but it needs a check. firstBad is still set only on the first failure.

In the reader, an exact value that fails to decode now falls through to the plain property. The header comment should say the value is base64 of UTF-8.

Tests should pin down that a bad-byte argument still sets firstBad at the right index. They should also check that an X- value with invalid UTF-8 yields the plain SUMMARY.